The sample statistics tool can run short of memory on some recordings. Each sample begin that is still waiting for its end holds its line size, time and pc, and a recording can leave a great many begins that never get an end. Keep as little as possible per waiting begin, especially when reuse times are not asked for, and keep the reported counts the same.

Today `pending_begins_` maps a sample id to a `pending_begin_t` that holds the line size, time and pc of a begin. The time and pc are only read when `reuse_` is set, to feed `add_reuse` once the matching end arrives. The line size is needed every time: it picks the stat in `sample_end` and counts danglings in `count_danglings`. A recording may leave many begins waiting forever, so these entries add up. I plan to store only the line size's one-byte logarithm in `pending_begins_`, using `line_size_to_log` and `qnt_line_size_from_log`, which probably come from codec_utils. The time and pc go in a separate `pending_reuse_` map that is filled only when reuse is on. Making the fields optional inside one struct would still reserve the space, so two maps it is.

The two maps have to stay in step. Whenever reuse is on, a begin writes both. A later begin with the same id replaces both entries. `sample_end` erases both. There `sample_end` looks up the reuse entry and uses it without checking it, which only holds as long as nothing writes `pending_begins_` without also writing `pending_reuse_`. The conversion must give back exactly the same line size, or danglings and per-size stats will change. Tests should cover danglings and reuse times, with reuse on and with reuse off.